When a SQLite store's file is moved away after it was found, for example by another program or because a share dropped, opening the connection quietly creates an empty database in its place. The import then treats that empty file as the store. The open should fail instead and never create a file. File names containing spaces, %, ?, # or non-ASCII characters must still open the right existing file.

Right now, for a SQLite target, DbConnection::openTarget passes target.databaseName straight to setDatabaseName. With a plain path, SQLite's default open mode includes create, so a missing file turns into a new empty database and db.open() succeeds. The fix I want is to open read-write without create. SQLite supports that through a URI with mode=rw, but the QSQLITE driver only reads the name as a URI when QSQLITE_OPEN_URI is in the connect options. So connectionTarget needs that option next to the busy time-out, and SqliteDialect needs a helper that builds the URI. It has to make the path absolute, use forward slashes, escape '%', '?' and '#', and keep a \\server\share path whole by using an empty authority. Only the SQLite branch uses the URI; other dialects still get databaseName as it is.

The test needs to open copies named with a space, %25, ?, # and an accented letter. Each copy should read its Item table, and the folder should gain no new files. A separate case should open a missing path through the URI and check that the open fails and no file appears.